The on-screen layout check fails on two intended layouts: the calendar's year list, opened by a touch, sits over the day buttons until a year is picked, and the settings panel's scroll bars are narrower than a touch target. Both should be accepted, each with its stated reason, without loosening the check anywhere else.

kPermisos lists exceptions to the layout check. Each entry gives a widget class, an optional object name, the ancestor class it lives under, the kind of fault tolerated ("pequeño", "tapado" or null), and a sentence explaining why. Two findings now trip the check. In Almanaque, the year list is made of BriselButton widgets that overlay the days while open, so they read as covered. In DialogConfiguracion, the scroll bars are set to 22 px by the style sheet. The pages were laid out around that width on a 1024 screen and are scrolled by dragging, so a thin bar is acceptable. Making the bars touch-sized or redesigning the calendar would fight the intended design.

I scope each permit by its ancestor class and leave the object name null, so only the widgets in those two places are excused. A test should still flag a small QScrollBar outside DialogConfiguracion, and a covered BriselButton outside Almanaque.